The sandbox T-SQL server refuses any FOREIGN KEY that says ON DELETE CASCADE or ON UPDATE CASCADE, and it forgets NOT FOR REPLICATION on foreign keys and CHECK constraints. Scripts written for SQL Server 2000 that use these clauses therefore fail or lose information. The sandbox should accept them, record them for later enforcement and catalog queries, and refuse cascades the way SQL Server does.

The parsed constraint specs in this header only carry names, columns, check text, referenced table and a column-level flag. At present the foreign key parser skips ON DELETE/UPDATE NO ACTION, raises 40000 on CASCADE, and skips NOT FOR REPLICATION without keeping it. To support cascades, the parser has to hand its findings to later stages. So I am giving ForeignKeySpec deleteCascade, updateCascade and notForReplication, and giving CheckSpec notForReplication. Booleans on the spec are the simplest way for createForeignKey and createCheckConstraint to set the new sysobjects status bits, and for the rule structs to learn about cascades later. Re-parsing the text is not a good alternative. The last ON DELETE or ON UPDATE clause should win, and NO ACTION should leave the flag false.

In the same header, the comment on resolveColumnType should also list 452, for a collation on an alias type's column. I still need to confirm that the resolver itself raises it. Tests should cover several cases. CASCADE should be accepted and reported by OBJECTPROPERTY CnstIsDeleteCascade and CnstIsUpdateCascade. NOT FOR REPLICATION should set its bit. A self-referencing cascade, a cycle, or a second cascade path should each give 1785 followed by 1750.